The rules for reading a settings block reply are written out more than once. The settings-group reader in TakeBlock and the per-block parsers for drainage, options and water each loop over their tag tables on their own. This lets the generic reader and a block's own parser drift apart. Both should read a reply the same way from one shared definition, with no change in behaviour.

Today there are two ways to read a block reply. Most blocks look up each tag once anywhere in the frame with TagValue. Drainage walks a copy of the frame from left to right with TakeTagValue, up to maxCount times per tag, so a field is found only behind the fields found before it. TakeBlock repeats both loops inline, and ParseDrainageReply, ParseOptionsReply and ParseWaterReply each repeat one of them, setting anyField by hand. I'll put two templates in this shared header, ReadBlockTags and TakeBlockTags. Each takes a frame, a tag table and an apply callback, and returns whether any tag was found. The callers then keep only what they do with each value. One generic reader with a flag would also work, but two plainly named functions keep the order rule visible at each call site.

One edge case: drainage indexes levels by k, the count within a tag. The callback doesn't get k, so I'll keep a running row counter in the lambda instead. That only matches if one tag carries the level rows, which I still need to check in kDrainageTags. A test should pin drainage ordering, where a tag appearing before an already taken one is skipped, and should check that the level rows fill in order. It should also check that anyField stays false for a frame with no tags, and that options and water results are unchanged.